The packed-executable start-up path has two behaviours that no test covers. The first is the message printed when the run-time finds no trailer in its own file. The second is which file name an archive gets when the trailer holds an archive but no game, so the game comes from the command line. Both print diagnostics that people compare against, and a refactor could quietly change the text, how the trailing bytes are shown, or the reported archive path. The wanted outcome is tests that fix today's output for both cases.

When the run-time starts, it searches its own file for the magic trailer. If the search fails, it prints "searching for magic", then a "failed:" line, then "No game to run". The "failed:" line shows the file's last two bytes as text, so a zero byte ends the string early. I want this fixed for three tails: two letters print both, a letter then a zero prints only the letter, and two zeros print nothing after "failed: ". The cases are easy to build with the existing run_packed helper: append the tail to the run-time's bytes, run with "--headless", and check that the output starts with the three lines in order. I use rfind with position 0 so the expected text must sit at the very start of the output.

The second case is a trailer that carries the seven-byte payload "ARCHIVE" and no game. The game, other.zx, comes from the command line. It tries to load a palette that does not exist, so the run ends with status 1 after the archive has been reported. The point worth pinning is that the "loaded zip" line names the run-time's own file, not the game's. The archive is looked for under "data.zor", and I should confirm that the lookup still follows that path. I compare against realpath of the packed file and free the result afterwards, which is why cstdlib is needed. I also check the "exesize: 0 datasize: 7 ..." header line so the trailer's fields are tied to what is printed.

These are only tests; I am not changing behaviour. Each tail case runs in its own TempDir under SCOPED_TRACE so that a failure names its case. The output goes into the failure message, which makes a mismatch in the diagnostic text easy to read.